On high-DPI displays the push button looks wrong. Its one-pixel frame and its focus mark, inset three pixels, stay fixed in device pixels. At 144 or 192 DPI the frame turns hairline-thin and the focus mark hugs the edge, while the text and the window grow. Both should be sized for 96 DPI and scale with the display's DPI, as the check box now does.

Button::Paint fills the face and then draws one outline with DrawRectOutline around the whole area. The focus mark is drawn at a fixed kFocusInset of 3 on each side. Neither value looks at the display's DPI, so on scaled displays the marks stay their 96-DPI size. Control is gaining a protected Scaled() helper that converts a 96-DPI length through the host's DPI, and the check box uses it for its square, tick, text gap and focus outset. The button should do the same.

For the frame I add a kFrameWidth of 1 and draw Scaled(kFrameWidth) nested outlines, shrinking the rectangle by one pixel on each side each time. Painter only offers a one-pixel outline, so this is simpler than filling four edge strips. The focus inset becomes Scaled(kFocusInset), applied on both sides. Text placement doesn't change. The test should check, at 96, 120, 144 and 192 DPI, the frame thickness at the top centre (1, 1, 2, 2). It should also check that the pixels between the frame and the inset are face colour, and that the focus mark's corner falls at the scaled inset (3, 4, 5, 6).